Merging an imported inspection into a working one gets slow when the working inspection has many categories. Every staged category re-reads all of the working categories just to find the one with the same title. Merges should stay quick and produce the same categories as before.

Today MergeCategory opens every store::Category of the working inspection for each staged category and scans them for a matching m_CategoryTitle, so the work grows with staged times working categories. I want to read the working categories once per merge into a map from title to a list of number and ID, held in members of InspectionMerge. Merge marks the map stale at its start and, through a small guard, at every exit, so a later or failed merge never uses stale entries. I prefer this to a per-title query because a query would still go to the database once per staged category.

The map must follow what the merge changes. A newly created category has to be added, so a second staged category with that title finds it. When MergeSteps raises categoriesUpdated, the category has taken the staged number, so its entry needs that number. Titles can repeat, and I pick the lowest by CompareNumbers among the current entries.

Tests should cover:
- duplicate titles resolving to the lowest-numbered category;
- repeated new titles creating only one category;
- a second merge reading the categories afresh.